When the view is refreshed (F5) while the watcher is still telling the shell a batch of service changes, the rest of that batch is told after the new listing has started. That listing already shows those changes, so items can appear twice. Each change should reach the view exactly once, including departures of services that left.

Serve swaps m_outgoing into a local vector under m_lock and then calls Tell for each change outside the lock, because the shell may deliver on the view's thread, which may be blocked on the lock inside an enumeration. BeginEnumeration hands m_changes only what is still in m_outgoing, so changes already taken by Serve escape the listing's supersession and are told on top of it. I cannot hold the lock across Tell, so instead I will count enumerations begun in m_listings, bumped in BeginEnumeration, and before each Tell briefly take the lock to compare it with the count read at the swap. If it differs, the untold rest goes to a new ViewChanges::Superseded, and whatever that returns is pushed back onto m_outgoing before setting m_wake and breaking out of the loop.

Superseded, which BeginEnumeration will also use, drops everything except deletions. While the listing runs, a deletion is only remembered as left. Once the listing has ended, it becomes a fresh deletion only when the name is in the view but not live. If allocation fails I keep what the listing shows. The tests should cover the orders of hand-out, begin, end and supersede, for both a service that arrived and one that left.